The token fault test claims to check that the error box prints all eight hex digits of a PKCS#11 return code, but it injects CKR_FUNCTION_FAILED (0x6). That value only exercises zero padding. A box that prints lower-case letters, swaps digits, or computes the status wrongly for large vendor-defined codes would still pass. The test should pin down the full formatting and the status value.

Right now the loop over call sites makes each function fail with CKR_FUNCTION_FAILED. It expects -86 back and a box reading "some pkcs11 error 0x00000006". The comment says the code has bits in every nibble, but 0x6 has only one non-zero nibble. So the test proves padding and nothing else: not case, not digit order, and not how -80 - rv behaves once rv is large. I want a vendor-defined code with a different digit in every nibble, letters among them. 0x9ABCDEF1 fits. The box must then read "some pkcs11 error 0x9ABCDEF1", in upper case and in order.

The status is the harder part. With rv that large, -80 - rv only makes sense in 32-bit wrap-around: 0x100000000 - 0x50 - 0x9ABCDEF1, which is 0x654320BF. I'll write the expectation in hex so the arithmetic stays readable, and I'll spell it out in the comment. CK_RV is an unsigned long and may be wider than the returned status, so I still need to check how each call site narrows it. The checks that the failed call is not forwarded stay as they are.